The bus tool can scan, read, watch and send, but it cannot change a meter's settings or save and bring them back. Users want write, backup and restore commands that run over the same open port and exchange machinery, with the same retry and exit-code behaviour as the existing commands. Restore should work from a backup that was read and checked before the port is opened, so that a bad file fails early and never leaves a meter half-configured.

Today CBusCommands::Run dispatches scan, read, watch and send. All of them go through the file-local helpers IsRetried and MakeReading, which live in an anonymous namespace in the implementation. IsRetried decides that only Silent and Corrupt replies are worth asking again. MakeReading turns an ExchangeResult into a Reading row with the address, bank and register code, plus the value and decimals when the reply was the one asked for. The new setup commands will probably live in their own unit (CBusSetup). They need exactly these two rules, and I don't want a second copy of the retry rule or the row-building to drift apart.

So I move both out of the anonymous namespace and declare them in the header. I rename MakeReading to ReadingOf and keep its meaning. The rejection comment on IsRetried goes with the declaration. Run routes Write, Backup and Restore to a single private Setup method, which hands the work to the setup code. Restore needs the backup, but parsing it belongs before the port is opened. So the caller passes a const BackupDocument pointer through SetBackup, and I only forward-declare the struct. The member defaults to nullptr, so Setup has to handle a missing backup for restore. A backup also needs the raw value field, so ReadingOf fills reading.field from the raw reply. It does that only when the raw reply is at least kMinResponseLength long.

Tests should pin down three things. IsRetried still retries only Silent and Corrupt. ReadingOf gives the same rows as before for scan, read and send. The field stays unset for a short or failed reply.